The settings file stores the window rectangle and column widths in pixels, but it does not record the display scaling they were written at. After a user moves between a 100 % and a 200 % display, or changes the scaling, the window and columns come back at the wrong size or off the work area. Saved pixel values should be restored at the same size relative to the text under the current scaling. Files from older versions must still load.

Today the [POSITION] section holds only the placement (flags, show command, maximised position and rectangle) and state. Column widths are read back by dividing by the current devicePixelRatioF(). That is correct only if the file was written at the same ratio. I'll record the dpi the values were written at, with 96 standing for 100 %, and read it back. A missing or implausible value gives nothing, and the caller then treats the file as written at the current dpi. I accept only 48 to 960, because zero, negatives or text are not something a display wrote.

For the rectangle, I scale each side's length and its middle by toDpi/fromDpi, rather than scaling the corners. Then I shrink the rectangle to the work area and clamp it inside. I use 64-bit arithmetic because hand-edited values may be huge. If the placement's pixels are Qt's, which don't scale, the caller passes the same dpi twice, so the rectangle only moves or shrinks to fit. Tests should pin down the dpi validation, the round trip through the file, and cases for 96→192, 192→96, 96→144 hitting the foot of the work area, and a rectangle at the right edge.